Each device kind is bound to a fixed set of subsystems, so a new reader type means touching shared code. Kinds also cannot say which attached devices look like theirs, which a listing of candidate readers would need. Device kinds should name their subsystem as a plain string and describe how to spot and present their devices. The test fake and the tests must keep working under this contract.

Today DeviceKind::subsystem() returns a Subsystem enum value: Tty for serial, Input for wedge, Hidraw for hid. The monitor's deviceAdded signal carries that enum too. That ties the kinds to one central list. I am changing subsystem() to return a std::string ("tty", "input", "hidraw"), so a kind names its udev subsystem directly. I am also adding pure virtuals to DeviceKind: recognise(const DeviceFacts&, AttachedDevice&), listTitle(), devicesNoun() and nodesText(), with heldText() probably having a default, since only the wedge kind overrides it. Each real kind fills these in. Serial rejects ports with no driver behind them or with type 0. Wedge accepts event nodes that report keys. Hid reads the largest input report size from the report descriptor to guess a format.

This test file's FakeKind derives from DeviceKind, so it must follow the new interface. Its subsystem() becomes "tty". Its recognise simply accepts everything, and it gets short strings for the title, noun and nodes text. The unplug/replug test emits deviceAdded directly, so it now passes QStringLiteral("tty") instead of Subsystem::Tty. It should still show that a matching subsystem string plus node wakes the reader and reports OPOS_SUE_POWER_ONLINE. Other users of the enum still need a look.